When a font record with a positive cell height goes through the font chooser and the user just presses Return, the record comes back with a different, negative character height. The caller never asked for that. If the user leaves the size alone, the record's height should come back exactly as it went in, whether positive or negative. Only a size the user actually types should come back as a character height. Separately, on X11, a font asked for by a positive cell height should measure exactly that tall.

Today the chooser rewrites lfHeight on every OK. A positive cell height such as 13 or 20 becomes a negative character height. The current test accepts this as long as cellOf on the result still matches the cell drawn before. The record's sign and value change even though the user touched nothing. The conversion probably also goes through the point size kept in tenths, so it depends on rounding. I could try to make that round trip exact, but any caller that compares or stores lfHeight would still see a changed value. The simpler rule is that an untouched size leaves the record's height alone, and only an edited size is written back as a character height, the way the chooser measures.

The test should cover 13, 20 and a negative -11, and each must come back unchanged after Return. It should also type a new size: tab to the size field, clear it, enter 30. The result must be a negative height whose cell differs from the original. That cell comparison relies on the text metrics reporting true cell heights. So I also want the X11 extent test to require that the extent height equals the requested positive height exactly, not within one, and to add heights 7 and 13. The X11 font selection probably needs a look so that it hits those heights exactly.